A window's events each take a different ad-hoc signature. OnKeyPress gets a char reference, OnKeyDown a WORD reference plus a shift state, OnCommandNotify a bare code, and OnNotify an NMHDR and an LRESULT reference and must return a bool. A handler cannot see the raw message, and it cannot mark a message as handled in one consistent way. Controls also pick up notifications only through these special callbacks.

I want every event to take one struct that carries the message's fields plus Handled and Result. Parents should also hand a control's notifications to that control. Code written against one event then reads like code for any other. The control tests must be brought in line with this.

Today the control tests drive an edit and a tree view through callbacks with bespoke shapes. OnKeyPress mutates a char in place: setting it to 0 swallows the key, and changing it replaces the key. OnKeyDown takes a WORD reference and a TShiftState. OnCommandNotify receives only the notification code. OnNotify is handed the NMHDR and a result reference and returns true to claim the message. The window layer is moving to typed event structs in ui/Events.h, and the old members no longer exist in that shape, so the tests have to follow.

The need comes from the new layer design. Each message becomes one event object with Msg, WParam and LParam, and in the window layer Handled and Result are read back through a Fire helper, while TEdit's key events go through their own FireKey. Reflection is also broadened. A parent hands WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, scroll and owner-draw messages to the child's Control... path when its own event did not handle them. OnControlCommand and OnControlNotify are the user-facing hooks for the first two. A control class such as TEdit now overrides ControlCommand instead of assigning the callback in its constructor, so the callback stays free for users.

I keep the tests' semantics identical and change only the signatures. Key press becomes a TKeyPressEvent with a mutable Key. Writing 0 still swallows the key and writing 'b' still replaces 'a', so the caption should still end up "bc". Key down becomes a TKeyEvent. Setting Key to 0 on VK_HOME should still keep the caret from moving. In TEdit's FireKey, Handled forces the key to 0, and otherwise the possibly edited Key is passed on, so zeroing Key is still honoured. The command test records e.Code from a TCommandEvent and still expects EN_CHANGE after SetCaption.

The notify case changes the most. The old handler set result to 5 and returned true. Now the handler calls e.Answer(5) on a TNotifyMessageEvent and reads the code through e.Header. I expect Answer to set Result and mark the event handled, so that SendMessage to the form yields 5. That is worth confirming in Events.h before relying on it, because forgetting Handled would make the parent fall through to the default procedure. The assertion that SendMessageA on the form returns 5 therefore pins down both the reflection path and the Answer semantics.

Edge cases the tests keep covering: an exception thrown from OnKeyPress must still surface through the error handler as a single message box. The destroy test, where a foreign procedure is set on top of ours with SetWindowLongPtrA, must still see exactly one key press counted before Destroy. Since subclassing now uses SetWindowSubclass, that stacked case matters. Our removal has to leave the chain forwarding rather than break the outside procedure, and the test's later expectations should still hold. I only retype that lambda.

Elsewhere, other tests and forms that assign OnKeyDown, OnNotify or OnCommandNotify need the same conversion, and I need to check for any. The tests should pin down swallowing, key replacement, the code passed to OnControlCommand, the result returned from OnControlNotify, exception reporting, and subclass removal.